The main dialog is not fully usable without a mouse or with assistive tools. Tab passes over the home-page and mail links: they cannot take focus, show no focus mark, and assistive tools do not see them as links. The path field and the "other size" megabyte field have no names that a screen reader can read. The links should join the Tab order after the instructions checkbox, show focus, and open with Enter or Space. Both fields should carry spoken names, and the dialog's tests should pin the child order and Tab order this produces.

The main-dialog tests fix two sequences. The first is the dialog's child windows in template order. The list starts IDOK, IDCANCEL, IDC_PATH, IDC_BROWSE and goes on through the mode radios, frames and links to the size radios and IDC_SIZE_OTHER_MB. It has no path label and none of the target-folder controls. The second is the Tab cycle from IDC_PATH. In all three states it jumps from IDC_SHOW_INSTRUCTIONS straight to the size group, to IDOK or to IDCANCEL, so IDC_HOME_LINK and IDC_MAIL_LINK are never reached. That matches how things work now: the links are static controls that are not tab stops, and they only open with a click or Space.

The links should behave like real links. I am giving CHyperLink a focus rectangle, drawn in OnPaint when it has focus and erased by repainting the parent's background under it. Enter will open the link, and WM_GETDLGCODE will claim VK_RETURN so the dialog does not press its default button. BM_CLICK will open the link, and WM_GETOBJECT will answer with an accessible object for the link. For Tab to land on them, the two links probably need the tab-stop style in the template. Their place in the cycle then follows template order: after IDC_SHOW_INSTRUCTIONS and before the size radios.

The two fields get names through hidden static labels, IDC_PATH_LABEL and IDC_SIZE_OTHER_MB_LABEL, each placed just before its field. IDC_TARGET_DIR_LABEL already follows this pattern. A screen reader names an edit box from the static text just before it, so this needs no custom accessibility code for the fields. The rest of the layout also stays the same. I considered setting names through a property-annotation interface, but that is more machinery for two edit boxes, and the project already uses the label pattern.

In the test, the child-order list needs the new labels and must also list the target-folder controls that really sit between IDC_BROWSE and IDC_MODE_SPLIT: IDC_TARGET_FRAME, IDC_TARGET_DIR_LABEL, IDC_TARGET_DIR, IDC_BROWSE_DIR and IDC_TARGET_HINT. IDC_SIZE_OTHER_MB_LABEL goes between IDC_SIZE_OTHER and IDC_SIZE_OTHER_MB. The loop over that list checks each control's enabled state, with IDOK and the size controls disabled at first. I need to check that the hidden labels fit the rule the loop applies. If they do not, the condition needs to account for them rather than quietly pass.

In all three Tab cycles, IDC_HOME_LINK and IDC_MAIL_LINK come after IDC_SHOW_INSTRUCTIONS: with nothing chosen, with 64MB chosen, and with 其他 chosen, where IDC_SIZE_OTHER_MB is reached. The hidden labels must never appear in the cycle, and the test shows that by listing the cycle exactly. The arrow-key checks inside the mode and size groups should not change, because the links are not in either group. A link taking focus must not upset the radios' own Tab stop behaviour.

A related edge case is focus when the dialog opens. The first enabled tab stop is IDCANCEL, not a mode radio. An unchecked automatic radio button checks itself when it takes focus, which would choose 分割 before the user does. Falling back to 退出 would leave a single Space away from closing. So OnInitDialog will move focus to IDC_PATH itself and return FALSE. The tests should keep confirming that nothing is chosen at start. A later test could press Enter on a focused link and check that the dialog does not act as if IDOK were pressed.